The connection tries to be clever about reads. Outside an explicit transaction, a SELECT may be moved into a shared read-only transaction, chosen by guessing from the SQL text whether the statement only reads. startTransaction also no longer begins anything on the server until the first statement runs. Both make it hard to tell which transaction a query is really in, and when errors or cursor closes will happen. The wanted behaviour is the plain one: a statement runs in the explicit transaction if there is one, otherwise in its own implicit transaction, and startTransaction begins on the server right away.

Right now Query::open passes transactionForUse a flag built from connection_.leiturasAtivas() and soLeitura(parsedText_). soLeitura finds the first non-blank character and checks for SELECT as a whole word. It then uppercases the entire text and rejects it if "WITH LOCK" appears anywhere. Any SELECT that passes goes into the connection's transacaoLeitura, which is read-only and nowait. That is a text heuristic deciding server semantics. A selectable procedure that writes still looks like a plain SELECT, and its own comment admits callers must keep such statements out. The shared transaction also gets committed when the last scope calls encerraLeituras, which closes every cursor still reading in it. Separately, startTransaction only records the options in adiada_. That is why transaction() is non-const and lazily begins, and why commit and rollback have special paths.

I could make the guess sharper, for instance by asking the server for the statement type. But that needs a prepared statement, and preparing already needs a transaction, so it doesn't untangle anything. Dropping both mechanisms is simpler. transactionForUse goes back to one parameter, soLeitura and the cctype include go, and transaction() becomes a const accessor again. The readOnly option, cursorTransaction, leitura_, leituras_ and adiada_ all leave the headers, and releaseEverything no longer tears them down. Callers of TransacaoDeLeitura also have to change, such as garanteTabela, which loses its quick read-only path. Any other users still need a look.

A test should cover several things. A SELECT outside a transaction runs and ends in its own implicit transaction. inTransaction is true immediately after startTransaction. Commit or rollback with nothing open still throws. A selectable procedure that writes works outside any transaction.